The test helpers can turn mdbtools' UTF-8 output into Windows-1252, but they cannot go the other way. Tests now need to feed UTF-8 to the tools, such as a statement typed as a terminal would type it. Tests also need to compare stored Windows-1252 text with UTF-8 expectations. Both directions should use the same independent conversion, with "?" for characters the target lacks.

Right now `fromUtf8` opens an iconv converter fixed to "UTF-8" → "CP1252" and loops over the input in 256-byte output chunks. It uses the C library on purpose, so the tests do not check our own codec against itself. The tools now read their text as UTF-8 and store it through `jet::utf8ToAnsi`, so tests need UTF-8 versions of Windows-1252 strings. I could copy the whole iconv loop into a second function, but two copies of the buffer and error handling would drift apart.

Instead I'll keep the body as it is and make it take the target and source encodings. I'll put it in an anonymous namespace as `converted(text, to, from)`. Then `fromUtf8` and the new `toUtf8` each become one line that calls it. The "?" substitution for characters the target lacks stays shared by both directions. Windows-1252 to UTF-8 barely needs it; only the handful of unassigned code points could trigger it. A test should pin down that a non-ASCII Windows-1252 value survives a round trip through the two helpers.